The imported data set lives in process-wide globals (g_sngData, g_lngNumRows, g_lngNumCols). Every window and test reads and writes that shared state. I want the main window to own its data set, so each window can be checked on its own and a fresh window starts empty.

Right now frmMain's import handler calls setDataSet or clearDataSet, which write into globals that probably live in modGeneral. The menu handlers pass g_sngData to frmNavigate, frmDataView and the kept analysis forms. Tests check g_lngNumRows and g_sngData directly. Because of this, state leaks between window instances. A test that resets m_window to a new frmMain still sees the old globals, unless the import happens to clear them. I will give frmMain a DataMatrix member, m_data, and a const accessor, dataSet(), that returns it by reference. That lets tests and the screenshot tool read it while the import stays the only writer. I am not moving the globals into some shared singleton, because that would keep the same coupling.

Importing with no file chosen now assigns an empty DataMatrix. A failed import returns early and leaves m_data as it was. Each caller of the globals has to switch over to the accessor. The helper rowOfCurrentData becomes rowOf, which takes the matrix as a parameter. The tests should check the row and column counts and the cell values through dataSet(). They should also check that a fresh window starts empty and that a failed import keeps the previous data.